When the operator presses "play" again in the same test window, the window keeps showing the earlier run's result until the new run's first figures arrive. Anything the operator types in the comment during that gap can be lost or end up in the wrong run. The window should show the fresh result with no time elapsed as soon as a run starts, so that early typing becomes part of the new run's comment.

Today `TestGuideSession::startRun` resets the result with `beginRun` and applies `freshValues`, but it does not touch the window. The window therefore goes on showing the previous run's result and elapsed time until the first update of the new run. A comment typed in that gap, for example a second after play and before the ventilator's first breath, probably lands on stale state and does not reach the new result. My fix is to have `startRun` call `UpdateResults(result)` and then `UpdateElapsedTime(0)` on `m_window`, each wrapped in `com::ignoreFailure` like the calls around them. Doing it in the shared start path, not in each test kind, keeps every kind consistent. I'll update the header comment to say the window shows the run with no time elapsed.

This adds one more result update per run, so the Zeltor run test needs adjusting. A cut-off run now counts 2 updates ("shown fresh, then cut off") instead of 1. Passing runs must subtract 2 before the sample-count bounds are derived, and the test's comment should mention the update at start. The second-run test should type " again" a second after the second play and expect "Lung B again" in the window, the result, the saved record and the report.